The shell interface lets the app show, hide and unminimise windows, but it cannot minimise one. It also cannot tell whether any tray is actually showing the program's icon. The app needs both. It must send a window to the taskbar only where the window system can minimise it, and know whether a tray exists for the window to be hidden into.

The abstract Shell has unminimize, show, hide and set_focus, with nothing for the opposite of unminimize. On the tray side it can create the icon and update its tooltip and menu, but it cannot report whether a StatusNotifierItem host or an XEmbed tray took the icon. I'll add a minimize Status that fails and leaves the window unchanged when no window manager can minimise it, for example none at all or one without the hidden state. I'll also add a plain bool tray_shown. A bool fits better than a Result here, because "can't tell" should count as "not shown".

Both methods are pure virtual, so every implementation has to change. GtkShell checks can_minimize before gtk_window_iconify. For tray_shown it asks whether sni is set or the GtkStatusIcon is embedded, and it does this on the main thread. RecordingShell gets a "minimize" failure kind and a set_tray_shown switch that defaults to true. Tests should pin down that a failed minimize leaves the window as it was, and that the tray answer follows the script.